When the voxel tunnel box cannot use its height map, the show stops with the old "FICHIER NON TROUVE" message and says little else. A user can't tell whether the file is missing, is in colour, has the wrong size, is a PNG, or whether the parameter text names no file at all. The refusal should keep the same text and say plainly, in English, which file it means and why it was rejected. That way a script author can fix the problem without guessing. The other loaders (surfaces, 3D meshes) should explain their refusals in the same way.

For a bad height map the voxel tunnel raises the fatal "FICHIER NON TROUVE" and nothing more. The loader already tells some failures apart: loadHeightMap returns 1 for an absent file and refuses colour pictures and other sizes. That knowledge is lost before the user sees it. Now that ShowError carries a file and a reason, configure can fill both in. I keep the old message so that scripts and checks that rely on it still match, and I put the detail in the reason field. I don't create a new message for each case.

The cases to pin down come from what the loader can check. A missing file should say "not found" and give the working directory, because relative paths are the usual trap. A colour JPEG at the right size should say it is 512x512 colour. A grey JPEG at the wrong size should give its real dimensions, for example 256x128 grey-level. Both should say the map must be a 512x512 grey-level JPEG. A file that starts with the PNG signature should be named as a PNG picture, so the header sniffing probably has to be shared with the surface loader, which recognises PNG, GIF, empty and truncated files the same way. An empty parameter text should say that it names no height map file, with an empty file name.

The test writes real JPEGs with writeJpeg (colour 512x512 and grey 256x128) plus a fake PNG header written through std::ofstream, which is why fstream has to be included. For each case it calls configure through errorRaisedBy. It checks the file exactly, and it checks the reason by searching for a fragment, so the wording can grow without breaking the test. Afterwards it removes the temporary files.